The JACK and PortAudio backends each repeat the same checks for default input and output device queries, and the same code to write the answer. The backends can drift apart. Both should validate and answer these queries identically, with the behaviour they have today.

Today both getHardwareProperty implementations open with the same guard. A null ioDataSize or outData, or a buffer smaller than an AudioDeviceID, returns kAudioHardwareBadPropertySizeError. Any property other than the default input or output device returns kAudioHardwareUnknownPropertyError. Both then memcpy the device and set *ioDataSize by hand, even though the shared answerProperty helper in PropertyAnswers.h exists for that. I want to add a small inline check to that header that returns 0 or the refusal code, and keep it beside answerProperty. Each backend then returns early on a nonzero result. A single wrapper that also found the device would not work, because each backend finds the device and its status differently.

The order of the checks matters. A size fault is reported before an unknown property, so that ordering has to stay. Each backend still returns its own status after answerProperty writes the device, even when the status is an error. The backends ignore answerProperty's return, which is probably fine because the size was already checked. That should be confirmed. In the PortAudio file, <algorithm>, <cstring> and the empty namespace can go. Whether the JACK file still needs <cstring> needs a look.

Tests should cover:
- null pointers returning the size error
- a too-small buffer with an unknown property returning the size error
- a well-sized unknown property returning the unknown-property error
- the written device and the size set on both the success and the failure paths